The hall of fame table is read with plain file access, so a pipe or another non-regular file in its place can stall the game or be read as though it were the table. It should be refused the same way the saved game already refuses one. Separately, when there is no data folder the game may be handed an empty path to write to. A save to an empty path should simply fail rather than land somewhere unexpected.

Today `read` opens the save with O_NONBLOCK, checks with fstat that it is a regular file, reads up to kMaxFileSize + 1 bytes and parses them. The open-and-check logic is tied to the saved game. The hall of fame wants the same thing: its own cap on size, and the same refusal of a pipe, which must never be waited on. I'll pull the open, stat and read into `readRegularFile(filePath, limit)`. It returns std::nullopt when the open fails, when the thing there is not a regular file, or when QFile cannot take over the handle, and otherwise returns at most `limit` bytes. I'd rather share this than copy the fstat dance into the hall of fame code, where it could drift.

`read` then becomes a thin wrapper. With no bytes it returns an empty ReadResult, as before. Otherwise it parses and marks the result damaged when more than kMaxFileSize bytes came back, so the saved game behaves exactly as now. The declaration and a short comment go in the header so the hall of fame code can include it.

In `write`, QFileInfo on an empty string says "nothing here", so the existing check lets an empty path through. Rather than lean on whatever mkpath and QSaveFile do with an empty path, I'll return false up front when filePath is empty. A test should put a fifo where the hall of fame file lives and check that the table reads as empty and that saving is refused. I should also confirm that a save with an empty path returns false.